Building a brush stamp in the stamp cache goes through a scratch bitmap that the cache owns. Stamp creation therefore depends on, and mutates, shared cache state, and that buffer stays at the size of the largest stamp ever built. Stamp creation should be self-contained and leave the cache untouched, while producing exactly the same stamps as today.

Right now `Make` calls `stamp_.SetSize(size, size)` on the member `Bitmap24 stamp_` and then `StretchBilinear` into it. It reads each row back and keeps the pixels with all three channels at or below 240 as `StampPixel` entries indexed by `RowStart`. The output only depends on `entry` and `size`, yet the member makes `Make` stateful. Two builds cannot safely overlap. The retained buffer also lives outside what `bytes_` tracks. I could guard the scratch with a lock or make it thread-local, but that keeps the coupling. A local bitmap per call is simpler, and its allocation is probably cheap next to the bilinear stretch itself. With that, `Make` can become static and the `stamp_` member goes away.

To avoid paying for a zero-fill, I construct the local bitmap with the tag that skips initialisation, `kEveryPixelWritten`. That is only valid if `StretchBilinear` really writes every pixel, including edge rows and columns. I still need to check its loops before relying on it, and I'll leave a comment at the call site. I also need to confirm that every call site of `Make` still compiles once it is static. A test should check that stamps built for several sizes match the previous pixels and `RowStart` values exactly. It should also build stamps from several threads at once.